Two programs appending records to the same data file at the same moment can overwrite each other's record, and the reported record number may not match where the record actually went. Files created through this path should also get the same rights as every other file the programs make.

Today the record writer's contract covers a few things. It cuts away a partial tail, rolls back a failed write, and fdatasyncs before returning the record number. It says nothing about how the write is positioned. Probably the end is found first and the write follows, so a second writer that extends the file in between gets written over. Opening for append lets the kernel place each write at the current end in one step. The number I return then has to come from where this record actually landed, not from a size read beforehand. I prefer this to file locking: it needs no cooperation from other writers and adds no lock state.

The tail cut and the rollback on a partial write both still need a look with concurrent writers in mind. For creation, openDataFile should make the file with mode 0666 and let the umask trim it, as the programs do elsewhere, while still refusing to create through a link. Tests should run two concurrent appenders and check that both records survive intact with distinct, correct numbers. They should also set a known umask and check the mode of a newly created file.